The sub and main windows expose test-only surface: constructors that take arbitrary layout text, and accessors for all their control handles. The form base also exposes introspection (definition, dpi, fonts held, bound handler). Production code should only offer what it uses, with tests checking the real resource layouts.

Today TFm_Sub has a second constructor taking a std::string_view of layout text, and the resource-reading constructor just delegates to it. It also hands out the whole SubControls struct through Controls(). The only production caller, TFm_main::Btn_SubClick, needs just the Chk_gAddMenu180 handle to set its check state. TFm_main has the same layout-text overload and a Controls() accessor. Form carries Definition, Dpi, FontsHeld, BoundHandler and a HandlerName hook that exists only to answer BoundHandler. All of this is there for tests.

I'll keep one constructor per window, built from its resource, and give TFm_Sub a narrow Chk_gAddMenu180() getter instead of Controls(). Btn_SubClick switches to that getter. The <string_view> includes go. The layout tests then parse the resource themselves with ParseLayout(ResourceText(...)), take the dpi as a parameter, and compare events from the parsed spec. They should still pin control IDs from firstId, fonts and bounds, and the event entries per control.